The daemon should never run twice, even when the pid file under /var/run is odd. The file may be a symbolic link, /var may be missing before the first start, or a link may be planted there while a daemon runs. In each case one daemon must still run alone. The first should say plainly why it cannot use the pid file and what keeps it single instead. A second start should wait, then be refused with status 1, naming the error and the pid already running. Two daemons would fight over the same stations and timers.

Today the single-daemon guarantee probably leans on /var/run/kids.pid, and that needs checking. If the name is a link, the path is gone, or the file is swapped underneath a running daemon, that guarantee becomes shaky. The daemon already keeps a lock file in its own folder, /tmp/kidstimer/.kids.pid. The second start's refusal ends with "kids: already running as pid" followed by that file's contents. So the lock file is what really decides. The pid file should be opened without following a link, which gives the "Too many levels of symbolic links" error. Whatever goes wrong with it should be reported and should not stop the daemon or let a rival in.

I want one test that walks three cases, resetting /var/run each time. In the first, a link stands at the pid path before the start. In the second, /var is removed entirely. In the third, the real pid file is replaced with a link after the first daemon is up. For the first two, the first daemon's stderr should carry the path with its errno text, then "kids: one daemon kept by /tmp/kidstimer/.kids.pid alone". In the third case the first daemon started normally, so its stderr stays empty. Only the second start meets the planted link.

The test should pin down several things. Exactly one process named kids is alive, counted through /proc comm. The second run exits with status 1. Its stderr is exactly its own pid-file complaint followed by the already-running line with the pid from the lock file. The first daemon's stderr matches word for word. I kill the daemon with KILL between cases so the next case starts clean. The lock file's own link handling probably already has a test of its own, so I leave that alone here.